Scheduled work in the API client has to be cleaned up by hand. Every timer handle must be cancelled and then reset to an empty handle, and the destructor has to cancel the retry timer and purge everything it scheduled under its own pointer. Missing any one of these steps leaves a callback that captures `this` and can fire after the object is gone, or a stale handle that still looks active. Pending timers should instead end when their owner ends, and stopping one should take a single call.

Today each session's deferred long poll is kept in `PollPacing::deferred` inside `pollPacing_`, a `QMap`. It is created with `scheduler.after(delay, ..., this)`, so the scheduler also tags it with the owner. In `deferredPollDue`, the fired handle is cleared by assigning an empty `platform::TimerHandle`. `cancelDeferredPolls` both cancels and resets each handle. `startLongPoll` skips any session whose `deferred.isValid()` is still true, so a forgotten reset would block that session's polling. The header is changing `deferred` to a `platform::ScopedTimer`, so cancelling happens in one step and destruction is covered too. That is why I drop the owner argument and the manual resets here.

I am switching the container to `std::map` rather than keeping `QMap`. A scoped timer is probably move-only, and `QMap`'s implicitly shared values expect to be copyable. This means `constFind` becomes `find` with `->second`, `remove` becomes `erase`, and the loop in `cancelDeferredPolls` becomes a structured binding. I keep the deferred poll on `scheduler.after` rather than the class's shared group, because each session's timer must be cancellable on its own, for example in `removeSession`.

There is one edge case. `deferredPollDue` runs from inside the deferred timer's own callback and then either erases the entry or cancels that same timer. I need to confirm that destroying or cancelling a scoped timer while its callback is running is harmless. I also need to confirm that `isValid()` reports false afterwards, so `startLongPoll` stops skipping the session. Tests should cover three things: destroying the client with a deferred poll pending never runs the callback; once the deferred poll fires, a later long poll starts normally; and removing a session cancels its pending poll.